Several test case tables in this test file are not laid out the way the project's formatter wants. PlacementTest's centred-origin cases and the StyleTest tables for window, edit box and button settings use hand-wrapped initializers, and one edit box entry runs past the column limit. Running the formatter over the file rewrites these tables, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output exactly. Every test case, expected value and inline comment must stay the same, so the tests check exactly what they check today.

The file has table-driven tests that loop over arrays of aggregate-initialized `Case` structs. In `CentredOriginRoundsTowardZero` each screen-size case sits on its own line. In the window settings table some entries put the settings initializer and the `false`/`true` flag on one line and the expected style pair on the next. The button settings table does the same with its three booleans. In `EditBoxSettingsTable`, the `{.border = 0, .hideSelection = false}` entry is written on a single line that is too long. The code is correct. It just doesn't match what the formatter produces.

The cause is clang-format's rules for braced lists. When an element of the outer list has to wrap, the formatter puts each of its fields on its own line, aligned under the opening brace. So an entry that can't fit on one line gets `false`, `true` and the expected value each on separate lines, rather than packed after the settings initializer. Entries that do fit stay on one line, such as the `{{}, false, false, true, ...}` button case and the first two window cases. For the short placement table, the formatter bin-packs two cases per line and aligns the trailing `// -1 / 2 rounds to 0, not -1` comment into a column. The overlong edit box entry has to break after its settings initializer.

I could hand-tune the tables and protect them with clang-format off/on markers, or add trailing commas to force one case per line. Both keep a layout the tool doesn't produce, and the markers spread exceptions through the test file. The simpler and more durable choice is to run the formatter and accept its output, because that is the layout every later format pass will agree with. The bin-packed placement table is a bit less readable than one case per line, but I think that is an acceptable cost.

The main risk is semantic drift while the text moves around. I need to check that each case keeps its values in order: same screen sizes and expected points, same settings fields, same bool positions and same style and extended-style pairs. The inline comments must stay with the right entries. After reflow, "-1 / 2 rounds to 0" still sits on the line that ends with the `{674, 230, {0, 0}}` case, and "no frame, no caption" stays on the `border = 0` window case. The number of cases in each array must not change. Other test files may need the same treatment, so they are worth a look too.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing tests still compile and pass with the same cases, and that running the formatter over the file again produces no changes.